The form-number validation messages ("… must be an integer from … to …") are built in English by string concatenation. The field label and the message cannot be translated, so users of a localized build see English errors. Both should appear in the program's language.

Today FormNumberMessage joins the raw label with fixed English words and std::to_string bounds, so neither the sentence nor its word order can be translated. The label in a FormNumberField is also English and is used as-is elsewhere, for example in the "already in use" message in the edit form. I'll route the sentence through QCoreApplication::translate under the context "mrv::FormNumber", with %1/%2/%3 placeholders so translators can reorder them. I'll translate the field label under its own context, "mrv::FormNumberField". I'm using placeholders rather than translating fragments because fragments can't adapt to grammar. The string_view label can't be assumed to be null-terminated, so it needs an explicit length when it becomes a QString.

I'll add a helper that gives the shown label and an overload that takes the field directly, so callers such as IdInUseMessage use one spelling. The labels are only known at runtime, so they probably need marking elsewhere for lupdate. A test should check that without a loaded translator the English text comes out unchanged, including the min and max, e.g. negative bounds.